The test support code can build an encrypted PDF that asks for a password, but it cannot build the far more common kind: a PDF protected by an owner password only, which any reader opens without asking for anything. We need such a fixture, with one page per given label, so tests can check that the application opens these files, decrypts their content and reads the right text on each page, instead of treating them like password-locked files. Many real-world PDFs look like this, so the behaviour matters and should be covered.

Right now `make_encrypted_pdf` writes an `/Encrypt` dictionary with fixed `/O` and `/U` hex strings and a fixed `/ID`, and hands it to `pdf.build` with no page content to go with it. That works for "this file needs a password", because nothing past the security check is ever read. For a file that opens with an empty user password, the reader really decrypts the streams. So the page content has to be encrypted with a key that matches the `/O`, `/U`, `/P` and `/ID` values. Fixed strings copied from somewhere else would not give readable pages.

So I will compute those values inside the fixture, using the standard security handler at revision 2 with a 40-bit RC4 key, the simplest variant. That needs MD5 and RC4. Qt is already around, so `QCryptographicHash` gives MD5 in one line. Qt has no RC4, but the cipher is short enough to write as a small local helper in an anonymous namespace, next to a `hex` helper for the dictionary strings. I would rather not pull in a crypto library just for test data. I keep the file ID and permissions as fixed constants so the output stays deterministic, and I reuse the `-44` permissions value that the existing fixture uses.

For the pages I use `pdf.add_page` with empty content and the Helvetica resources. `add_page` writes the content stream object just before the page, so its number is the returned page number minus one. I then overwrite that object with `pdf.set`: the encrypted output of `pdf_text_content(label, 50, 400, 36)` with a `/Length` that matches the encrypted bytes. Each stream gets its own key, built from the file key and the low three bytes of its object number, with generation 0. I should check that `set` really replaces an object added earlier, and that nothing else in the file holds strings that would need encrypting too. The Helvetica resources are probably plain names and dictionaries, but that is worth a look. The `/Encrypt` object is added after the pages, which is fine because only streams and strings are encrypted, and the encrypt dictionary itself is exempt.

Edge cases: an empty label list gives a file with no pages. That is allowed, but tests should pass at least one label. Labels are only used as text inside content streams, so ordinary ASCII is the expected input. The RC4 helper takes the byte index modulo the key size, so it needs a non-empty key, and every call passes 5 or 10 bytes. Object numbers above the three bytes used are not a concern for small fixtures.

The header declaration goes next to `make_encrypted_pdf`, with a comment saying the file is RC4 40-bit, owner password only, opens without a password, and has one page per label. The test target probably needs Qt Core linked for `QCryptographicHash` and `QByteArray`. It may already be, but I need to check.

A test should open the owner-protected file without supplying a password and check that the page count equals the number of labels. It should also check that each page's text matches its label, in order, perhaps using `page_labels` on the extracted text. It should also confirm that `make_encrypted_pdf` still reports a password requirement, so the two kinds of encrypted file stay distinct.